The paint benchmarks only measure the grid with short cell texts such as "R123456C7". We can't see how the grid does on text-heavy cells, where most of each string runs past the cell's right edge and must be clipped. We also have no floor for a frame, meaning the cost of just touching every byte once. I want a full-paint measurement with 40-character texts, reported against a scalar bound painted over those same texts. I also want a plain memset-of-the-frame benchmark beside it. Together they let a change to text composition be judged honestly.

Today the bound is a single thing. PaintBound fills the surface, draws the cell lines, and then for each of the 880 texts calls CellText and blends the glyphs pixel by pixel. BoundSeconds runs that 300 times once, keeps the best frame in a function-local static, and returns it. TAgainstBound always divides its measured per-iteration time by BoundSeconds() to produce x_bound. ScalarBound is the benchmark of the bound itself. All of this is wired to CellText, so the only workload the bound describes is short texts.

To compare the grid with long texts fairly, the bound has to paint the same long texts. Otherwise x_bound mixes up two things: the grid being slower and the workload being heavier. So PaintBound takes the text source as a parameter, a plain function pointer with CellText's signature. Its default is CellText, so existing callers keep their meaning. A function pointer is enough, and it matches the grid's own data-cell callback shape, so the grid can be handed LongCellText directly.

LongCellText reuses CellText, appends a fixed run of words, and resizes to LongTextLength, which the header declares as 40. The resize both pads and truncates, so the length is exactly 40 whatever CellText produced, provided the appended phrase plus the short text is at least that long. It is, since the phrase alone is longer. Those characters mostly fall past the cell's right edge. That is the point, because it exercises the clipping path in the bound's per-glyph right check the same way it does in the grid.

The timing loop and the benchmark loop move into an anonymous-namespace BestFrameSeconds and RunBound, both parameterised by the text source. BoundSeconds and ScalarBound become thin wrappers over them with CellText. LongTextBoundSeconds and LongTextScalarBound are the new wrappers with LongCellText. BoundSeconds and LongTextBoundSeconds each keep their own static, so each bound is computed once per process and the short one is not recomputed when the long one is asked for. I considered a map keyed by function pointer, but two named statics are simpler and read more clearly.

TAgainstBound needs to divide by a chosen bound. I give the constructor a Bound argument defaulting to 0 and store the result in FBound, falling back to BoundSeconds() when the argument is not positive. The member order is FState, FBound, FStart. That order matters: the bound has to be resolved before FStart samples the clock, so computing a lazy BoundSeconds inside the constructor cannot leak into the measured time. The callers in the benchmark file still warm BoundSeconds() first, but the ordering covers the case anyway. The destructor then uses FBound instead of calling BoundSeconds() each time.

The header gets the new declarations and the updated constructor signature. The benchmark file gains FrameMemset and registers LongTextScalarBound. It also gains FullPaintLongText, which swaps the grid's OnGetDataCell to LongCellText, paints one warm-up frame, and reports x_bound against the long bound plus x_short relative to the short-text ratio. A check should pin down that LongCellText always yields exactly 40 characters and begins with CellText's output. It should also confirm that TAgainstBound with no bound still reports against BoundSeconds, and that the long bound is not below the short one.